Settings files accept integers written with a leading plus, such as "+1", but that rule is tangled into the line-reading loop of CSettingsStore::LoadText. Any other place that reads an integer from text would have to repeat it, and the copies could drift apart. I want one self-contained rule for what counts as an integer, with loading behaviour and error messages unchanged.

Right now LoadText strips a leading '+' from the value text when at least one character follows and the next character is not '-'. It then runs std::from_chars into an int32 and rejects the line unless the line kind is Setting, the text is non-empty, the parse succeeds, and the parse consumes every character. I plan to lift the strip-and-parse step into a small helper in the anonymous namespace that returns true only on a full, clean parse. LoadText then keeps just the kind check and the helper's result, and the "expected Key=integer" message stays exactly as it is. I drop the separate empty check because from_chars on an empty range reports an error, so empty text already fails inside the helper.

Edge cases the behaviour must keep: a lone "+" is left unstripped and fails. "+-1" is also left unstripped, so it cannot turn into a negative number. Trailing junk like "1x" fails the full-consumption test, and out-of-range values fail through ec. Tests should cover "1", "+1", "-1", "+", "+-1", "", "1x", and a value just past the int32 limit, and check that the error text still carries the name and line number.